The text renderer and the raster code each have their own way of mixing a colour into a 16-bit pixel: one by glyph coverage, one by an ARGB alpha byte. The two can round differently, so anti-aliased text and alpha-blended colours may not match on the same RGB565 or RGB444 screen. Text should keep blending exactly as it does now, with one blend shared by both, so results stay consistent and only one piece of bit-twiddling needs maintaining.

Today ssScaledFont::Blend565 and Blend444 each carry their own packed-word blend. The pixel and colour are spread into one 32-bit word (green moved into the high half), and the result is computed as s + (((c - s) * a) >> 5) for 565 with a = coverage >> 3, or >> 4 with weight (coverage >> 3) >> 1 for 444. The result is then masked and folded back to 16 bits. The raster code's ssBlendArgb does the same job for an ARGB colour with its own formula, (sp*(32-a) + sc*a) >> 5. Keeping two versions risks drift. I move the font's routine, unchanged, into the raster blit code as ssCoverageBlend565 and ssCoverageBlend444. I keep Blend565 and Blend444 as one-line forwarders, so the font's callers and signatures stay as they are. I include the blit header for the declarations.

I take the font's form, not the ARGB one, because text is the heavier user and its output must not move. ssBlendArgb then only reduces the ARGB colour to the device packing and passes its alpha byte as the coverage. Its rounding may shift slightly, which needs a check. Note that coverage 255 gives 31/32 or 15/16, never a full replace; that holds for both paths now. A test should sweep dst, colour and coverage 0–255 and check that the shared blend matches the old font formula bit for bit at both depths. It should also check the endpoints: coverage 0 returns dst, and the channels never bleed into each other.